The edit-dispatch code that applies a control's value and shows the result still handles value scales as bare numbers. It compares against 4 and switches on cases 1 to 4, so a reader has to recall that 1 is band type, 2 band frequency, 3 band gain and 4 band Q. It also calls truncation and bar-rounding helpers that the edit rule defines for itself, while the scale text code keeps near-copies of the same helpers. I want each scale named where it is used and one shared set of rounding helpers, with no change in how controls behave.

Today ApplyControlValue keeps the scale in an int. For a Pane it returns early when `s <= 4`, which covers scale 0 and the four band scales, so panes only react to the higher scales. After the limit is applied, it moves the track bar quietly to `BarPosition(out.limited)`: ties go to even, NaN becomes 0, and the value saturates at ±1e9. ShowOutcome switches on `out.scale` with cases 1 to 4. For the band type combo it uses `TruncateRaw` to pick the item. The edit rule defines both helpers, and the scale code has its own `Trunc` and a `RoundHalfEven` with a tolerance, so the same clamping exists in more than one place.

The scales header now declares `Scale` as an enum class and makes `ValueScale` an alias of it. Once that lands, this file has to stop declaring `int s = 0` and comparing against plain numbers. I'll write `ValueScale s = Scale::None` and `s <= Scale::BandQ`. A scoped enum still supports relational comparison within its own type, so the pane test keeps the same set of scales. Scale::None (0) sits below BandQ, so panes still return early for it. The case labels become BandType, BandFrequency, BandGain and BandQ. I'm not reaching for ScaleNumber here, because converting back to int would bring the magic numbers back.

For the helpers I include the shared rounding header and use `TruncateToInt` for the combo index and `RoundHalfEvenToInt` for the bar position. One thing to check: BarPosition treats only an exact 0.5 as a half, while the scale code's RoundHalfEven counted anything within 1e-9 of 0.5 as a half. I need to see which of these RoundHalfEvenToInt follows. If it uses the tolerance, bar positions can change for values just next to a half. I also need to confirm it keeps NaN → 0 and the ±1e9 saturation.

Beyond this file, I should confirm that ScaleOfHint now returns ValueScale and that EditOutcome::scale has the enum type. I should also check whether the switch in ShowOutcome has a default, since without one a scoped enum may trigger warnings about unhandled enumerators. Tests should pin the pane cut-off at BandQ, the combo index for negative and out-of-range values, and bar positions at exact halves, near halves, NaN and values past 1e9.